The manual Change Origin and Change Size commands in the frame picker take whatever numbers are typed for X and Y. Values that push a corner past the picture's edges, or are negative, or are large enough to overflow, still go through. The user is left with a frame partly or wholly off the picture and is not told. Such values should be refused with an error message, and the selection should stay exactly as it was, corner order included. Edge values that land exactly on the picture's border must still be accepted.

Today `ChangeOrigin` and `ChangeSize` do no range checking at all. In pixel units with no full selection, `ChangeOrigin` sets `start_ = end_ = {x, y}` for any values. Otherwise both commands first call `OrderSelection`, which swaps the stored corners in place. They then compute the new end in 32-bit arithmetic, as `end_.X + x - start_.X` or `start_.X + x`, and the micro branch does the same on the rectangle from `MicroSelection`. A typed value near the int32 limits overflows, and an ordinary value such as an origin of 901 on a 1000-wide picture with a 100-wide frame puts the right edge at 1001, outside the picture.

I want a refusal rather than clamping. Clamping would quietly turn the typed numbers into different ones, and the user would not know why the frame differs from what they asked for. So `FrameCommandResult` gains an `OutOfRange` value, and the dialog's `ManualCommand` switches on the result and shows an error message for it. Nothing may change on a refusal. That rules out `OrderSelection`, because it mutates the corners before the check has run. I replace it with a const helper that returns the ordered rectangle in the requested units. The corners are written only after both the new origin and the new far corner pass an inclusive bounds check: 0 to width and height in pixels, 0 to 1000 in micro units. The far corner is computed in int64, so extreme inputs are rejected instead of wrapping. Because the check is inclusive, the border itself counts as inside.

There are several edge cases. A pixel origin with no selection is checked on its own. A micro origin with no selection still reports `NoSelection`. A new origin can be valid while the shifted end is not, or the other way round, so both points need checking. For size, only the end moves, so only that point needs checking. Negative values and the int32 minimum count as off the picture.

The test should cover both commands in both unit systems. It needs the int32 extremes, a negative value, and the off-by-one cases where the end lands at 1001. Each case starts from corners set out of order, at (210,50) and (110,20), and the test asserts they are unchanged after the refusal, which proves nothing was reordered. It should also confirm that the exact borders are accepted. On a 1000×500 picture, an origin at (1000,501) is refused. An origin at (900,400) with size 100 is accepted and ends at (1000,500). A micro frame from 0 with size 1000 is accepted and copies as "0, 0, 1001, 1001".